The search page asks whether memory is running low only after every few thousand rows, and it keeps its own count of rows for that. The count lives apart from the result list and starts again with each search, so it can fall out of step with how many rows the list really holds. The check should follow the list itself: it should come each time the list has grown by another block of rows, since held rows are what use the memory, and the page should keep no extra counter.

Today AddRow increments rowsSinceMemoryCheck_ on each call and, when it reaches kRowsPerMemoryCheck, 4096, resets it and then asks memoryRunningLow_. Start zeroes it under toggleMutex_. It is a second piece of state guarded by the controller's result lock, and it measures rows added since this search began, not what the list holds. Rows take about half a kilobyte each, so the memory that matters follows resultList's length. If the list probably keeps rows across searches, or its length changes some other way, the counter and the real size part ways, and the member and its reset in Start exist only to track something the list already knows.

So I read page_.resultList.rowCount() once per row and ask for memory when that count modulo kRowsPerMemoryCheck equals kRowsPerMemoryCheck minus one, meaning the check runs just before the list would reach each multiple of 4096. The && keeps memoryRunningLow_ from being called on other rows. The same count feeds row.Cells for the row number, so I read it once. rowCount returns int, so the constant becomes int to keep the modulus and comparison free of signed/unsigned mixing. With an empty list nothing is asked. When memory is low, listFull_ is set, controller_.Stop() is called and the row is dropped, as before.

The member rowsSinceMemoryCheck_ goes from the header, its reset leaves Start, and the comment in AddRow now names only listFull_ as what it writes. A test should give a fake memoryRunningLow_ that counts calls: it should be asked exactly when 4095 rows are listed and again at 8191, not between; if it reports low, the list stays at that length, Stop is called, and later rows are ignored. A list that already holds rows should see the check at the same list lengths.